The place settings are stored under an organization and application name that is hard-coded where they are read and written, and again in the tests. If the application's identity changes or is set up centrally, the remembered place drifts out of step. Settings should follow the application's configured identity.

Right now RememberedPlace and RememberPlace both go through a local Settings() helper. That helper builds a QSettings with "Quenmoor" and "Corvanel" spelled out. The tests do the same thing: the PlaceMenu tests clear and seed settings with those same literal names. So the storage location is repeated in several places, not taken from the application's own organization and application name. I'll drop the helper and use a default-constructed QSettings. That reads the names from QCoreApplication, so the place code and the tests always point at the same store without repeating strings. The alternative, a shared constant, would still sit beside Qt's own identity settings and could disagree with them.

This only works if the organization and application names get set on QCoreApplication. That needs to happen in main and in the test harness before any QSettings is created. Otherwise the default constructor falls back to an empty or different scope. I still need to check both places. The tests should keep pinning the same things. Clearing settings leaves no remembered place. A stored place survives to the next window. An invalid time zone such as "Atlantis/Capital" is passed over, so RememberedPlace returns nothing.